The colour-band reader does not understand 咖啡色 (coffee colour), a common Chinese way to say brown on resistor bands. A code like 棕黑黑红咖啡色 should read exactly as 棕黑黑红棕 does, so users can type the colour names they actually use.

Today the reader accepts 棕 and the other single-character Chinese names, 色-suffixed forms such as 黄色 and 金色, and English names like grey/gray and purple/violet. 咖啡色 is not among the brown names, so a code ending in it probably fails to read or gives a different result. The fix belongs in the colour-name table as another alias for brown, the same way gray and violet are handled. A special case in the reading logic would be the wrong place for it.

The tricky part is segmentation. In 棕黑黑红咖啡色 the three-character name follows single-character names with no separators, so matching has to take the longest name and must not stop at a shorter prefix. 咖 alone should not match anything. I am changing the existing ColoursInOrder case rather than adding a new one. It keeps the r5 setup and the expected value 1 with 4, so it checks that the new alias gives the same result as 棕 when it is the tolerance band in the last position.